Several report test fixtures build the same "everything on" report context by hand: the result grids, temperatures, properties, fixed moment and every section flag. When a section or setting is added, each copy has to be updated and can drift. The fixtures should share one definition.

Today the FullReport fixture sets concGrid and calibGrid to its own grids. It fills temperatures and properties from test::MakeReportTemperatures and test::MakeReportProperties, sets now to test::kReportMoment, and turns on all nine ReportOptions flags (files, preconc, conc, grad, densityTable, pressDensity, octNum, MM, msgs). StylesheetTest and ChromiumRenderTest repeat that block word for word apart from the grid names (concGrid and calibGrid). ChromiumRenderTest also sets deviceNumber to 3.

I'll move the block into an inline helper in the shared test header next to MakeReportTemperatures. It takes the context and both grids by reference and keeps their addresses, so the grids must outlive the context. Fixture members already do. I keep the helper narrow and leave extras like deviceNumber to the caller afterwards, rather than adding parameters for one test's needs. The work order matters there: the override has to come after the call. No new test is needed. The existing report, stylesheet and render tests should produce identical output, and that shows the refactor changed nothing.